Opening a bridge by its path sometimes fails for no real reason. If another bridge is plugged in or pulled out between listing the bridges and reading or opening the one at the listed index, the read or open can fail. The caller then gets that error, even though it concerns another device or a stale slot. A change in the bridge list should not make the open of an unrelated bridge fail.

`openBridgeAt` lists the attached bridges and finds the index whose path matches the one asked for. It then reads the serial string at that index with `CP210x_GetProductString` and opens that index with `CP210x_Open`. Afterwards it checks through `pathAt` that the index still names the same path. That check already copes with a list that shifts under a successful open. A failure, though, is returned straight away. Indexes are positional, so if a bridge comes or goes in that window, a failed read or open may be about a slot that moved or emptied, not about the bridge the caller meant. Returning that status makes the open fail for no reason of its own.

My fix is to list the bridges again when either call fails, and compare the paths with the listing the index came from. If the listing succeeds and differs, I go round the loop again, which re-lists and finds the path afresh. If it is unchanged, the failure belongs to the bridge itself and I return it as before. If the new listing fails, I also return the original status, so a broken listing never turns into endless retries. A small helper in an anonymous namespace keeps both failure points identical. A test should unplug or plug a bridge between the listing and the read, and again before the open, and expect the requested bridge to open anyway. A failure with no change in the list should still come back unchanged.